The tone WAV fixture in the keyframe-track audio tests mixes a 130 Hz tone with a 2 kHz tone, but the fixture is meant to give the analysis a clear low-band and mid-band signal. The second tone should sit plainly in the mid band, so tests that check per-band levels read from this file measure the intended bands.

Right now writeToneWav builds a 16-bit stereo PCM WAV from two sines of amplitude 0.4 each, one at 130 Hz and one at 2000 Hz, and writes each sample to both channels. I want the second tone to land unambiguously in the mid band. It is unclear from this code where the mid band's bins end, and 2 kHz is probably near or past that edge, depending on how audioBandLevel groups and weights bins. Moving the tone to 1000 Hz keeps it inside the mid band without my having to reason about a boundary. The comment should say which band each tone is meant for, so the next reader knows why those frequencies were picked.

I am changing only the frequency. The sample rate of 44100, the channel count and the amplitudes stay the same, and the two 0.4 amplitudes still sum to at most 0.8, so the int16 cast cannot clip. Any assertion that depends on this file probably expects energy in the low and mid bands, and I still need to check that the tests using the fixture agree with the new mid-band tone.